When the message list paints, each visible row asks for its body on its own, and those reads go one after another. The pool of readers sits mostly idle while a screenful of previews trickles in. Also, a failure while reading one message's body can only be reported as an error for the single message asked for. The rows a list shows should be read together, spread across the readers at once. Each row should get its own answer or its own error, so one bad message does not stand in for the rest.

Today `Inbox::bodyJob(index)` builds a job for one message. It returns an empty `wanted` if that body is already kept. It adds read-ahead only when the index follows `lastBodyAsked_`. `BodyJob::run` treats `wanted.front()` as the only one that counts. It returns an empty body for an unreadable message, returns early with `failed` on a missing or unopenable file, and records a reader error only for `k == 0`. `acceptBody` throws that one error. The list form calls `ReadMsgNoteText` per row, so every row is a separate job on the worker. Each job is its own pass through the reader pool, and the rows of a paint never share the readers.

I want a job that carries several messages, all of which count. I'll keep `wanted` as a list, with a count `asked` saying how many of its leading entries were asked for and treating the rest as read-ahead. `BodyOutcome` then carries one `Asked` record per asked message, holding answered, failed, errorNumber and errorDescription, alongside the shared `read` list. `bodyJob` becomes `bodiesJob({index})` plus the same read-ahead, now gated on `job.asked == 1` so that a body that is already kept starts nothing. `bodiesJob` skips kept bodies and adds no read-ahead, because a list's rows are not a sequence.

In `run`, an unreadable message that was asked for is answered with an empty body. A missing or unopenable file marks only its own record as failed and the loop goes on rather than returning. A reader error maps back to its record by index. If nothing is left to request, I return before touching the pool. `acceptBody` becomes `acceptBodies`, which returns the errors per index instead of throwing. An asked message the reader never answered, and whose body isn't kept, is still turned into a too-complex one as before. `body()` throws the first error so its callers see no difference. I'm not making the single-message path a special case, because one shape for both keeps `run` from having two sets of rules for "counts".

I'm also fixing a small gap in `body()`. When the body is already kept, it never reaches `bodyJob`, so `lastBodyAsked_` isn't updated and the read-ahead chain breaks whenever it passes over a kept body. I'll set `lastBodyAsked_` in that branch too. I'll also lower `quickShare` from 200 ms to 100 ms, still capped at a quarter of `perMessage`. With a whole batch sharing the readers, a smaller first share probably keeps one slow message from holding up the others. That number needs a look once batches run for real.

On the caller side, `MailMessages` gains a batch entry point that shares a `readBodies` helper with `ReadMsgNoteText`. The helper answers every requested index, including ones kept before the read, and a whole-job error applies to all of them. The form collects the rows of a paint and sends them on a zero-delay timer, and `mailIdle` has to count a pending batch as busy. Lookups by index in `run` assume no repeats in `indexes`. The form dedupes through `BodiesAsked`, but other callers probably should too.

Tests should cover a batch that mixes one kept body, one unreadable message, one with a missing file, and one readable message. The expected result is one error, attached to the right index. The kept body must not be re-read. The unreadable one gets an empty body and the readable one gets its text. An out-of-range index in the outcome should be ignored. `body()` must still throw for a failed message. Sequential `body()` calls must still read ahead, including across a body that was already kept, and a read-ahead failure must produce no error.